Syncing from the phone gets slow as the local store grows. Every contact and every message read from the phone triggers its own lookup by phone uid, and those lookups have no index to use, so a full sync does one table scan per item. Large address books and message histories take far longer than they should. A sync pass should look at what is already stored once, skip contacts whose vCard has not changed, and store incoming messages in groups. Commits should still happen at the same row interval, and sync results must not change.

Today the contact pass calls MarkPhoneContactExisting for each contact read from the phone, then UpdatePhoneAndLocalContact. Both have to find the stored copy by phone_id. Messages go through InsertSmsIfAbsent one at a time, which runs SmsExists and then InsertSms under the lock. The header says the tables have no index on phone_id, so every one of these lookups scans the table, and a sync costs roughly items times rows. CZembraDbBatch::RowDone counts one row per call and commits each time the count reaches a multiple of m_rowsPerCommit.

I could add an index on phone_id, but that changes the schema. The schema texts are shared with the bench's bare SQLite side, and existing databases would need migrating. Instead I will read each table once per pass into a map keyed by the uid text, using ColumnText16 of phone_id. For contacts the map holds the row id and the vCard blob. For messages it holds just the row id. The sync side can then tell from memory whether a contact is absent, unchanged (byte-equal vCard) or changed. Only a changed contact needs UpdatePhoneAndLocalContact. Marking becomes an update by primary key. I will guard it with existing<>1 so rows already marked are not rewritten. For messages I will add a vector overload of InsertSmsIfAbsent. It takes the lock once, loads the id map once, sets the stored id on each message already present, inserts the rest and returns the number inserted. Every new query goes into the lazily prepared sync statements, which means four new enum entries before SyncStatementCount and four matching texts in kSyncTexts, in the same order.

There are edge cases. Two messages with the same uid in one vector must not both be inserted, so the map is updated with the new id right after each insert. The uid key only matches if GetPhoneId().ToString() yields the same text that is stored in phone_id. That is probably true, since the existing per-row statements bind that same text, but I want to check it. An empty stored vCard against an empty phone vCard counts as the same. The sync side handles that with an empty check before memcmp, so memcmp never sees a null pointer. Rows with a null phone_id are left out of both maps.

Since messages will be stored in groups, RowDone needs a count. Using modulo on a counter that can jump by more than one would miss commits. So I will compare m_rows / m_rowsPerCommit before and after adding. A call with one row behaves exactly as before. A group that crosses one or more boundaries commits once. A count of zero never commits. One small shift: m_rows now advances even when m_db is null. The old short-circuit skipped it, but nothing commits then anyway.

Tests should cover several things. The vector insert needs a mix of stored and new uids plus a duplicate within the vector, checking the return count, the ids set on each message and the row count. RowDone with various counts needs checks on the commit boundaries. The two select maps must agree with per-uid lookups. Marking by id twice must leave the row marked. The bench should commit on the same schedule on both sides so the rates stay comparable.